The settings-file tests have grown into several small cases that repeat their setup, and the file also holds connection-string and date-format checks that have nothing to do with the settings file. Nothing pins down what happens when the database path itself contains a double quote. Such a path would be read back as a different path, so it must be refused with an error and the existing file left as it was. I want one compact test of the quoted format (including commas and an accented character), the unquoted fallback and the failure cases, and the disk-full case kept but made shorter.

Today the settings tests split the format into two cases. The first writes the default database path, compares the raw bytes with the quoted line ending in CR LF, and then round-trips a path that contains commas. The second uses a `readBack` helper that overwrites the file with arbitrary bytes and returns `readFirstField`. It checks that an unquoted line is read up to its first comma, and that writing into a missing folder fails with a non-empty error. Below them sit a `ConnectionString` test and a `DateFormat` test, and these are why the file includes `DateFormat.h` and `ProgramState.h`.

The gap is the double quote. The writer puts the path between double quotes and the reader takes what lies between them. A path like `/data/a"b.mdb` would therefore come back as something else, and a station would quietly open the wrong database. The contract I want in the test is that `writeDatabasePath` refuses it, reports a non-empty error, and leaves the file's previous contents untouched byte for byte. The production side still needs a look to confirm it rejects such paths before touching the file. If it doesn't, the test will show it.

I'm folding everything into one case, `PathIsWrittenQuotedAndReadBackAsItWas`, instead of adding a third small one. One path with commas and an `é` covers both the commas and UTF-8 encoding. The raw-bytes check compares against `path.toUtf8()`, so the encoding is pinned too. Right after a good write, a quote-bearing write must fail, and a `content` helper that reads the raw bytes must still show the earlier line. The missing-folder failure stays, though I no longer need its error text since the quote case already checks one. The unquoted-line inputs become a loop over pairs that overwrites the ini and reads the first field back. The old `readBack` helper wrote the file as a side effect, and a plain read-only `content` helper fits the new checks better.

The connection-string and date-format tests go out of this file, along with their includes. They test other modules, and the test files around this one are being trimmed and merged the same way. Whether their coverage is kept somewhere else still needs a look before I drop them.

In the disk-full test, the fill loop is written out twice, once opened WriteOnly and once Append. I'm putting it into a `fillDisk` lambda that opens with Append both times. On the first call the file doesn't exist yet, so Append simply creates it, and on the second it tops the disk up again after the ini was removed. One catch is that `ASSERT_TRUE` inside a lambda only returns from the lambda and doesn't stop the test. I accept that here, because a failed open would still make the later expectations fail loudly.

Edge cases the test should pin down: the rejected write must not truncate or rewrite the ini, since the byte comparison after the failure catches that. The unquoted reader must trim the spaces around the first field and stop at the first newline when there's no comma. The loop writes with `f.write(line) > 0` on a const char pointer. The disk-full expectations stay the same: the old path survives a failed write, no empty ini is left when there was none, and only `fill` remains on the disk.